When a table is reopened and emptied while its controls are disabled, the next Append after re-enabling controls ends up losing the new row. The row is cancelled, so the OnNewRecord defaults vanish and the row never gets posted. The scratch tables in the main window are reopened and emptied this way. After controls are re-enabled, Append should stay in insert state, keep its defaults, and post normally.

Today TTzDataSet::DataEvent runs a pending resync on the first deDataSetChange once the controls are enabled again, the dataset is open, and no resync is already running. The work goes through ResyncFromArea. Nothing checks the dataset state, though. After EnableControls the next deDataSetChange can come from inside Append, and the resync then cancels the fresh insert row and its defaults. I'll add a check so this path never fires while Db::IsEditMode(State()) is true.

That check alone would just push the resync later. So I also want a hook that runs the held-back resync at the moment the last DisableControls is undone. That point is always before the controls hear of the change and normally in browse state. TDataSet::EnableControls gets a virtual ControlsEnabled, empty in the base class. TTzDataSet overrides it to call ResyncFromArea under the same conditions. A test should close the table, disable controls, then open and Zap. After EnableControls and Append, it should check the state is dsInsert, the default is kept, and the posted row survives.